Three problems in the pipe-run calculation need fixing.

First, with a very slow flow, such as a nearly stagnant warm-water line, the computed temperature can overshoot the air temperature or become a non-number. It should only ever approach the air temperature.

Second, a T-piece whose branch takes the run's whole flow is accepted or refused depending on rounding in the last bits, because the two flows may be entered in different units.

Third, a T4 straight inflow larger than the total goes unchecked. The velocity shown for joining T-pieces ignores the combined flow, and the branch velocity is not reported at all.

Today `temperatur_nach` advances the temperature over a step with the classical fourth-order Runge–Kutta scheme on dT/dx = −q'(T)/(m·cp). That is explicit. When m becomes tiny, the right-hand side becomes huge, so k1 alone can jump far past the air temperature. The later stages then evaluate `Waermestrom` at nonsense temperatures, and the step either oscillates or produces a non-number. The step refinement in `rohr_in_schritten` cannot rescue this, because it stops at `Max_Schritte`, and a slow enough flow needs more steps than that.

The heat loss has the form q' = U'(T)·(T − T_luft), so the exact solution for constant U' is an exponential decay toward T_luft. I rewrite the step around that form. I recover U' as `Waermestrom` divided by (T − T_luft). I take it first at the start of the step, estimate the midpoint temperature exponentially, then take U' again there and do the full step exponentially. This is exact for constant U' and unconditionally stable, and it can never cross T_luft, because the factor exp(−…) lies between 0 and 1. Shrinking the step further would only move the limit, not remove it.

Edge cases for the conductance: if T equals T_luft, U' is zero and nothing changes. If `Waermestrom` gives something non-finite or non-positive, I treat U' as zero rather than let it poison the temperature. A step long enough that the midpoint already sits at the air temperature gives Um = 0, and then I fall back to U0.

The T-piece has two separate problems. `m2` is derived from Q2 in whichever unit was chosen, and `l.m` comes from the run's own unit. A branch that takes the entire flow can therefore end up a few ulps above or below l.m. That makes `m_hinter` a tiny negative (refused) or a tiny positive (the "nothing flows any more" check is skipped before further parts). I snap m2 to l.m when the two agree within a relative 1e-9, so m_hinter becomes exactly zero. For T4, the straight inflow Q2 cannot exceed the total behind the piece, or zeta turns negative. So T4 joins T2 in the m2 > l.m check, with its own wording: "Der gerade Zufluss ist größer…".

The watched velocity comes from `melden`, which computes m/A()/rho. For a resistance that is wrong whenever the resistance refers to a different flux. `tstueck` passes m_ges/A to `widerstand`, and for joining pieces m_ges is l.m + m2. So `melden` now takes the mass flux G explicitly, and `rohr_in_schritten` passes the G it already uses. `widerstand` forwards its own G and also a branch velocity, which `tstueck` computes as m2/A2/rho. That branch velocity goes into the observer's `w_abzweig`, so the velocity hint can probably say "im Abzweig". The hint text and the observer struct change elsewhere; I still need to check that `w_abzweig` exists in the observer's record and is read by whoever issues the velocity hint.

Tests should pin down several things. For several Q values with the run's flow set via an Nm³/h round trip, a whole-flow branch at the last part must succeed with m_hinter exactly 0, and the same branch followed by another pipe must fail with "fließt nichts mehr". A T4 with twice the run's flow must be refused with "Der gerade Zufluss ist größer". For a warm-water pipe at very small mass flows, the end temperature must be at least the air temperature and within 1e-3 K of it. A normal flow must still show a real loss. `Stoffwerte_Bei` should reject a NaN temperature.